The site server and the config checker tool each have their own rules for turning config.txt into the record the launcher receives. That lets the checker's verdict drift from what the site actually sends. Both should share one conversion so the checker always describes the real record.

Today the checker's configRecordOf drops one final CR LF or LF. When the rest is valid UTF-8, it also drops a byte order mark and converts the text to code page 1252. Any other text passes through as is. The site server instead calls configRecordFromText from config_text.h, whose rules probably differ and still need a look. UTF-8 validation is also duplicated: the tool has an isValidUtf8 built on utf8SequenceLength, and the site declares a strict one. I am moving the conversion into the launcher's config record module, next to splitConfigRecord, as configRecordFromFileText, because both programs already depend on that module. The strict isValidUtf8 goes into the text library beside utf8ToCp1252. The checker keeps its NotCp1252 warning, and the site logs that the file holds a character code page 1252 cannot carry.

The remaining callers of the tool and site validators, and the old config_text code, still need a look. Because the BOM is dropped only after validation, a BOM survives when the text is not UTF-8. Tests should pin down CR LF versus LF, removal of only one final break, removal of the BOM, the raw pass-through of code page 1252 bytes, an empty result for non-1252 characters, and rejection of overlong forms, surrogates and anything above U+10FFFF.